The audio engine now prints a "Sound output: ..." line at program exit when the session had underruns, and it may print others about priority. Script-output comparisons in the tests would pick these up and fail on machines with shaky audio. Test expectations should ignore such device-dependent lines, as they already ignore PortAudio errors.

Right now scriptOutput walks the captured output line by line. It drops any line that starts with "Error " and also contains " PortAudio", since those depend on whether a sound device is present. The engine now registers an atexit handler. When the underrun count is not zero, it prints a line starting with "Sound output: " reporting how many times the device ran out. That count depends on the machine and its load, so any test comparing exact script output would become flaky. Lines about priority may carry the same prefix, but I still need to check that.

I'm adding a second condition to the same filter: a line is kept only if it is not a PortAudio error and does not begin with "Sound output: ". Matching the prefix with rfind at position 0, the same way the PortAudio check does, keeps a script line that merely contains those words in the middle. I'll update the comment so it describes both exclusions. A test should show that a line like "Sound output: the device ran out of sound 3 times in this session (underruns)." is dropped. It should also show that ordinary script lines, including ones that mention sound output in the middle, survive.